The locator fields handle a paste badly. A paste that would make the field longer than six characters is refused whole. That includes a locator copied with a trailing space or line feed, or one pasted after a couple of characters already typed. A paste should drop the white space around the clipboard text and keep as much as fits, the same way from the keyboard and from the context menu. Stored or command-line locators that are longer must still show whole. The toolbar buttons are also drawn as the Enter default, although Enter in a field only commits it.

Today each locator field is a plain QLineEdit with a LengthLimitValidator. The validator accepts any text up to kLocatorMaxLength. Beyond that, it accepts only text no longer than the last length it tracked through textChanged. SetText raises that tracked length through AcceptLength before it sets a program text. That way a longer stored locator survives, where QLineEdit's own maxLength would cut it. For typing this works: a seventh key is refused. A paste is a different case. QLineEdit runs the whole resulting text through the validator, and if that text is too long it gets Invalid, so the entire paste is dropped. So "IO91WM " into an empty field yields nothing. So does "IO91WM" after "JN". The user wants "IO91WM" and "JNIO91".

A validator cannot fix this. It only sees the finished string. It cannot tell a paste from typing, and it cannot cleanly trim the clipboard text before insertion. So I will make the locator field its own QLineEdit subclass, LocatorEdit, in ui/locator_edit.h. It owns the length rule and the paste handling. Paste must be caught both from the key sequence and from the context menu's Paste action. Those are two routes into QLineEdit, so the subclass probably has to cover each one explicitly. I still need to check how. The program path stays separate through SetProgramText, so a longer stored text is still set whole. SetText picks that call when the control is a LocatorEdit and calls setText otherwise. The old validator class and the QValidator include then go.

To construct the subclass, AddEdit gains an optional QLineEdit* and only creates a plain one when it gets null. The id property, alignment, read-only state and placement are then applied the same way to both locator fields. The header declaration needs the matching default argument. The two BuildControls call sites shrink to a single AddEdit each.

The edge cases to get right are these. The white space to drop is leading and trailing, including a line feed. Text longer than the room is truncated, not refused. The room counts the selected text that the paste replaces, so pasting over a fully selected "JN18AP" gives the new locator. A field that is already full with no selection keeps its text unchanged. None of this should raise a message to the user.

The default-button issue is separate but related to Enter. Toolbar buttons are currently autoDefault, so QDialog draws a focused one as the default. That suggests Enter would press it even while Enter in a field only commits the field. I will turn autoDefault off. That means a focused button probably no longer handles Enter itself. The event then reaches our keyPressEvent. There, after the same FlushPendingCommits, Busy and InExchange checks, a focused QPushButton is clicked, and any other widget goes through CommitFor with Trigger::kLostFocus as before. The comment there needs updating to match.

Tests should pin the paste cases with data rows: a trailing space, spaces plus a line feed via the menu, too long, partial room after "JN", pasting over a selection via the menu, and a full field refusing more. Each row checks the final text and that no messages were produced. The About button should report isDefault() false, and Enter on it should still open the About box.